When a text box's LostFocus handler takes the keyboard back, the way a box left without a valid figure does, the events come out wrong. The control the keyboard only passed through still gets a LostFocus, and it keeps showing a text selection next to the box that really has the keyboard. This happens whether the user leaves by Tab, Shift+Tab or a click, or the program moves the focus. GotFocus and LostFocus should come in pairs, and only the box holding the keyboard should show a selection.

Today SetActiveControl stores the new control, refreshes the old and new ones, fires LostFocus on the old one, and then fires GotFocus on the new one if it is still active. If the leaving box's LostFocus calls SetFocus on itself, we re-enter SetActiveControl while the target is active but has not had its GotFocus. The nested call fires LostFocus on that target, even though it never got focus. Nothing tells the target that the keyboard has gone again, so its QLineEdit keeps showing a selection.

I'll keep a gettingFocus_ member that marks the active control whose GotFocus has not run yet. It is set on entry and cleared just before GotFocus fires. When a control is replaced while it is still marked, it gets no LostFocus. That check is simpler than a reentrancy counter, and it names the exact condition.

For the selection I'll add a virtual KeyboardMoved on Control, called for both the old and the new control next to Refresh. A box can then show its selection only while it holds the keyboard. TextBox overrides it, and probably ends its entry there too. The marker has to be cleared in UnregisterControl and Unload, like activeControl_, so it never dangles.

A test should leave a box by Tab, Shift+Tab, click and program, each with and without going back. It should check that the event log is exactly First_LostFocus followed by one GotFocus, and that only the active box shows a selection.